When a sound fails to decode, the mixer sound loader logs "BASS_SampleLoad failed" or "BASS_MusicLoad failed". Those names point at a library call this code no longer makes, which misleads anyone reading the log. The messages should plainly say that a sample or music load failed.

In MixerSoundResourceFactory::LoadSound, a sample that ends with a zero handle after mixer.AddSample gets the "BASS_SampleLoad failed" message. A music file that ends with a zero handle after mixer.AddMusic gets "BASS_MusicLoad failed". The loading goes through our own mixer, so the BASS prefix is just a stale label and could send someone looking at the wrong library. I'm keeping everything else in each message as it is: the kAudioDecodeFailed code, the sound name, the quoted file description and the reason. Only the leading phrase changes, to "Sample load failed" and "Music load failed". Both paths still return nullptr.

The corrupt-file test in MixerSoundResourceFactoryTest searches the captured log for the old phrases, so it has to look for the new ones. It should keep checking that "sfx/broken.wav" and "songs/broken.xm" both appear, so the file name stays in the report. Other tests or tooling that grep for the BASS_ strings probably need a look too.